The main loop's order of work (frame, swap, sleep until the next update, poll events, run updates) sits inline in main() against the real window and clock. It cannot be exercised under test. The loop pass should be drivable with a fake clock, so its order and pacing can be pinned down in tests.

Today main() loops forever. Each pass calls DrawFrame, swaps buffers with glfwSwapBuffers, sleeps for pacer.SleepMillis(glfwGetTime()), polls with glfwPollEvents, and then hands pacer.RunUpdates the clock and a lambda that runs RunUpdate. The ordering matters because input gathered during the sleep should reach the updates of the same pass. The pass, though, is bound to GLFW globals, so no test can check it. I will take one pass out into a function beside LoopPacer. It takes the pacer and a struct of six std::function calls: frame, swap, now, sleep, poll and update. The window backend fills the struct with the real calls, and main() shrinks to a loop over that function.

A struct of callbacks fits better than a virtual interface here. The pacer already takes the clock as a callable, and a test can fill in lambdas with a fake clock without writing a subclass. The poll entry keeps its note that a close request ends the process inside it, which is why the loop has no exit of its own. A test should record the order of the calls on a fake clock. It should check that sleep receives the pacer's milliseconds, and that the updates run after poll within the same pass.